Every module currently refreshes the halo rows of every grid it changes, whether or not another process will read them. Neighbours' copies should travel only when the module that owns a grid publishes it for readers that actually need neighbouring cells. A grid the module keeps to itself should still have its own halo refreshed. Readers that need neighbours should declare that need themselves.

Today the groundwater module calls ExchangeHalo(StripDecomposition(), …) on the aquifer thickness once TakeSoilThickness has summed the layer thicknesses into it. The same call runs on layer grids in InitialiseOtherGrids whenever s.halo is set. Each time step, ComputeTimeStep also exchanges ThawDepth and FrozenSoil again, but only when they hold both halo rows. None of this says who owns the data. The thickness grid is the set-up's grid rewritten in place, so I publish it under catalogue::kAquiferThickness through Declare().Publishes. The contract can then move halo rows only for modules that read neighbours.

The layer grids are the module's own, so RefreshOwnHalo({&grid}) is the right call there, not a publication. Frozen soil is read across cell borders, so it is declared with ReadsWithNeighbours. That lets the per-step exchange in ComputeTimeStep go. The same split applies elsewhere: owned grids refresh their own halo, and shared or rewritten grids are published, except the zone grid, whose halo the set-up refreshes as its own. A test should check that a neighbour's frozen-soil and thickness values in the halo rows match after set-up and after a rewrite. It should also check that layer halos stay correct with several processes.